Closing the library while a load is still running can hang the application. This happens when one of the load's reads never returns, for example a file on a dead network mount. Today the only way to end a load is to wait for its threads to finish, and cancelling does not help while a read is stuck. Closing should instead wait a short while for a cancelled load and then give up on it. The job should go at once, and its threads should finish on their own later without touching freed state.

Right now LoadJob owns its Run through a unique_ptr, and the walker thread gets the raw pointer. The destructor cancels and then waits. Wait just joins walker_, and TakeResult waits too. Cancellation is checked between files, so a read that blocks forever keeps the thread inside Execute, and anyone joining it blocks as well. Run only exposes done_ as an atomic flag, so there is nothing to wait on with a time limit.

I'll add a timed wait to Run. It needs a mutex and condition variable, with done_ stored under the lock before notify_all, so a waiter can't miss the wakeup between checking the predicate and sleeping. LoadJob::WaitFor returns true straight away if walker_ isn't joinable, which covers a job never started or already joined. Otherwise it waits on AwaitDone and only joins once the run reports done, so the join can't block. Abandon cancels and detaches the thread. Detaching means the thread can outlive the job, so run_ becomes a shared_ptr and the lambda captures it by value, keeping the Run alive until Execute returns. on_finished still fires then, so any caller state it touches has to survive too. In the library, that probably means a shared, lock-guarded notice that the owner can clear. After an Abandon, TakeResult has to return an empty result instead of waiting, and WaitFor returns true because the thread is no longer joinable. The destructor can then proceed without blocking.

The test should hold a read at a gate, cancel, and expect WaitFor to time out. Then it abandons and expects WaitFor(0) to be true and the result to be empty, with the job destroyed while the gate is still held. After releasing the gate, on_finished should fire. A normal load should still complete through WaitFor with the full file count.